A serial port can go dead for good. When the host stops reading, answers pile up past the pushback bound. The serial client then stops reading new input and keeps whatever command it had already framed. If the SERIAL node is then switched off and on, or moved to another protocol and back, nothing is ever left to drain that old backlog, so the port never answers again. Either switch should end the conversation completely. The unsent answers and the held command should be dropped, and the next request should be read and answered at once.

The client stops taking input once its unsent output passes the pushback bound. Anything it framed in the meantime stays in the client as a pending command. As long as the host reads, the backlog drains, the pushback clears and reading resumes. A host that has stopped reading never drains it. Switching the client off and on, or to Qx2 and back to Qx3, leaves the backlog and the pushback exactly as they were. So wantsInput() stays false, and every later request goes unread. Only a drain could release the pushback, and nothing will ever drain it, so the port stays dead.

My plan is to end the conversation explicitly on those switches. An FdProtocolClient::endConversation() takes writeLock_, clears backlog_, reports zero unsent output through noteUnsentOutput(0), and then calls clearPushback() after releasing the lock. The alternative would be to keep waiting for some drain to fire outputDrained() on its own. That is exactly what never happens here, so the reset has to be an explicit act rather than a side effect of output moving. The disable and setProtocol paths of the serial client still have to call it. They also have to drop the held command so that getPendingCount() returns to zero. That part sits outside this file and needs a look. I am also not yet sure whether the reader thread has to be woken after the pushback is cleared, the way requestsResumed() does. That is worth checking.

The test has to separate old output from new. Bytes the line already took before the switch will still arrive, because a pseudo-terminal buffers some tens of kilobytes. I therefore bound what arrives instead of expecting nothing. Everything up to "ECHO fresh" must be under twice the pushback bound, and "ECHO held" must never appear. The setup writes sixty SIZE requests of 4000 bytes each, fewer than may be in flight, which is far more than the line accepts. The test then waits until nothing is pending, unsent output remains, and input is not wanted. It frames a held command by hand and confirms the pending count is one.

Both endings run as rows of one table, under SCOPED_TRACE. After each ending, the test checks that no unsent output remains, input is wanted again, and nothing is pending. It then checks that a fresh request is echoed. Running the rows one after another in the same fixture also confirms the client can be held back and released twice in a row.